While a dragged item hovers over another to make a folder, the creation bubble is supposed to grow, hold and fade on the cell being hovered. Today the later phases, and the cancel fade, draw on whatever cell the controller happens to record when they fire. That value can be stale or the "no cell" value of -1. The bubble can then jump to the wrong cell, or a cancel can be sent for a cell that does not exist. Each phase of one bubble should stay on the cell it started on, and a cancel should only touch a bubble that is really on screen.

In startFolderCreation the grow phase is shown on the local index. The hold and fade phases run later from folderCreationWork_ callbacks, and they pass the member bubbleCell_ instead. cancelFolderCreationAnimation also sends its cancel to bubbleCell_ whenever bubblePhase_ is not none. The member is a plain int that starts at -1. Cancel never clears it, so it keeps the last cell after a bubble is gone. A delayed phase therefore draws on whatever bubbleCell_ holds when it fires, not on the cell it was scheduled for. A cancel can also reach showCreationBubble with -1 or with a leftover value. Where bubbleCell_ gets assigned still needs a look, to be sure it is set for every bubble that is shown.

The fix has two parts. First, the hold and fade lambdas capture index alongside target and dragged and draw on that. One bubble then stays on one cell however the member changes in the meantime. Second, bubbleCell_ becomes std::optional<int> in the header. Cancel only sends the cancel phase when both a phase and a cell are present, and it resets bubbleCell_ along with the other pending state. The -1 convention also shows up in insertionIndex, so it changes to return std::optional<int>. validateDrop then uses the result directly as its target, and dropIndex unwraps it before taking std::min with the item count. Any other callers that compare it against 0 need the same treatment.

Tests should check three things. The hold and fade calls reach showCreationBubble with the cell the grow used, even if bubbleCell_ changes before the timers fire. A cancel with a phase set but no cell sends nothing to the drag view. After a cancel bubbleCell_ is empty, so a second cancel does nothing. dropIndex should still clamp to the number of shown items, and should still fall back to the folder path when there is no insertion index.